When the X server goes away during a normal shut-down, for example because the desktop session ends along with the run, a finished dump is reported as a lost display and the program exits with status 1. A loss that comes after the closing line should leave the ending and status unchanged.

Today the display class only records that a close was requested in mCloseRequested. Nothing says whether a close was actually taken, meaning no listener refused it and the frame loop is winding down. So when the lost-display path in Corvista runs during shut-down, it cannot tell that case from a loss mid-run. It stores mLostDisplay, logs "went away at", and exits with 1. I want the display to expose a read-only isClosing(), backed by mClosing. It turns true once a close is taken and goes false again when openOrResize opens a window, so a reopened window does not look like it is closing. I prefer this to inferring the state from mCloseRequested, because a request can still be refused.

Whatever sets mClosing when a close is taken still needs a look. Corvista also needs its own mLoopEnded for the stretch after run() returns. Together, mLoopEnded or isClosing() form hasEnding(). When hasEnding() is true, the lost-display path notes "went away during the shut-down" and exits with exitStatus(). A test should kill the server right after "Dump ended: " appears. It should then check for status 0, 15 frames with none lost, no "went away at" or "Dump stopped", and that the settings were written.